The handlers test suite builds its own QApplication. That breaks once it runs in the same binary as the widget tests, whose main already creates the run's application. It also leaves its windows and the skin kit alive after the suite ends. The suite should reuse the shared application and clean up after itself, so that several suites can share one test executable.

Right now SetUpTestSuite in the Handlers fixture declares a static QApplication with its own argc/argv named "handlers_tests". It then registers the main window handlers, initialises the framework with window_template_data() and loads main_window_id. Qt allows only one QApplication per process. When this suite is linked into the widget tests' binary, whose main already constructs one, this second construction is a conflict. So I take the application out of the fixture and say in the fixture comment that it comes from the widget tests' main.

Because other suites now run in the same process afterwards, the loaded main window must not outlive this suite. A TearDownTestSuite that deletes every QApplication::topLevelWidgets() entry and then calls skin::end_kit() puts things back to a clean state. The widgets are deleted before the kit ends, probably because they depend on it. The build setup that links this file into the widget tests' executable still needs checking. A test should pin down that suites run one after another in a single process without leftover top-level windows.